Saving and exporting traces do not respect the file name the user types. "Save last curve" offers only the curve-file type and always writes a curve file, even when the name ends in .frd or .csv. "Export trace" picks FRD or CSV only from the selected filter entry, so "x.csv" typed while FRD is selected gets FRD content. The file type should follow the typed extension, with the filter choice as the fallback. Save should also offer FRD and CSV, written as Export writes them. The load dialogs should offer their curve types through the same shared handling.

Today MenuEntrySave_Click builds a save-as request whose only filter is CurveFilter and hands the path straight to SaveFile. MenuEntryExportTrace_Click offers FrdFilter and CsvFilter and decides the format solely by m_dialog->selectedFilter() == 1. In both cases the extension the user typed plays no part. Typing "trace.frd" into Save produces a curve file with a misleading name, and typing "trace.csv" while the FRD entry is selected in Export writes FRD content into a .csv. The open dialogs, MenuEntryLoadTrace_Click and cmdCalibBrowse_Click, fill request.filter, and Load Trace also moreFilters, by hand.

The fix is to decide the type from the path and the request together. I'll route both save handlers through FileTypes::saveTypeQuestion(m_host, path, request, selectedFilter). It returns an optional index into the request's filter list, and an empty result means the user backed out, so nothing gets written. The open dialogs go through FileTypes::offerCurveFiles with the filters they offer today, so the list is built in one place. Whether that helper adds further accepted types still needs a look. Keeping this in a shared helper beats a hand-written extension check in each handler.

Save gets FrdFilter and CsvFilter after CurveFilter, keeping the curve file first so index 0 still means SaveFile and the default name stays "CurveN.txt". Index 1 means FRD and index 2 means CSV. Export keeps FrdFilter and CsvFilter in the same order, so its CSV index is 1 and its FRD index is 0. The numbers differ between the two dialogs, so the comparisons (*type == 2 in Save, *type == 1 in Export) must match each request's list. Getting that wrong would silently swap the formats.

To let Save write FRD and CSV exactly as Export does, I'll move the writing into a private exportTrace(path, csv). It takes m_document.lastResponse(), calls ExchangeFiles::writeCsv or writeFrd with the same header strings, and reports failures through m_host.message with the same "Error saving file" wording. Export then only asks the dialog and the type question. One edge case is that Save's early exit checks GetLastTraceData returning more than zero, not the response list. So exportTrace has to check for an empty lastResponse itself and return quietly, rather than trusting the caller.

The header needs the exportTrace declaration and updated comments. The MenuEntrySave_Click comment should say it writes a curve file, or FRD or CSV when the name carries their extension. The Export comment should say the typed extension wins over the filter entry. This file also needs the FileTypes include.

Tests should pin down several cases. Save with names ending in .txt, .frd and .csv produces a curve file, FRD and CSV respectively. Export with a .csv name while the FRD entry is selected writes CSV, and a .frd name while CSV is selected writes FRD. A name with no recognised extension falls back to the selected entry. Cancelling the type question writes nothing. The Save path into FRD/CSV still reports write failures with the existing message.